The out-of-memory test for stopping a recording checks the Ready-without-play row by reading back what its fake window was told, stored per command in maps and read with `at`. The check only works if the transport re-sends every menu item and button on each change, and it only covers a hand-picked subset of items. I want the test to check the transport's own item states across every transport menu item and its matching button. The window's bookkeeping should no longer decide whether the test passes, so the transport may stop resending states that have not changed.

Right now the `Window` in this test overrides `EnableMenuItem` and `EnableButton` to write into `menu` and `button` maps. `StopRecordingKeepsTheRecordingButOffersNothingToPlay` then calls `window.menu.at(id)` and `window.button.at(id)`. That couples the test to the exact sequence of calls. If the transport ever skips an item whose state has not changed, `at` throws for an id it never saw, or it reads a stale value. The test also spot-checks only some items: play and play-loop are off, five named items are on, and the record-start button is on. Anything else in the row can go wrong unnoticed.

`transport.Items()` already returns an `ItemStates` with `MenuEnabled` and `ButtonEnabled`. The transport test elsewhere compares the window's view against those items, so keeping window and transport in agreement is that test's job. Here I can assert directly on `Items()`, looping over `kTransportMenuItems`. In Ready with nothing to play, a menu item is on unless it is record-stop, play, play-loop or play-stop. Its button is on only for record-start. This pins the whole row, not a subset. I considered making the fake window track the full row from its initial state. The other transport test is moving that way, with an items string that marks unknown ids. This test, though, is about out-of-memory behaviour, not window syncing.

With that, the window's enable overrides become no-ops, the maps go, and `<map>` is no longer needed. `ShowError` and the scheduler counter stay. I need to confirm that `ButtonEnabled` accepts every id in `kTransportMenuItems`, including ones with no button, and returns false for them. The expectation for non-record-start ids assumes that, so it needs a look. The later checks stay as they are. `HandleCommand(IDM_PLAY)` and `HandleCommand(IDM_PLAY_LOOP)` must still return false, so an empty playback cannot be started.